RunQueuedEditorCommands asks the host whether it is on a realtime thread, and checks the instance mutex, on every call, even when no editor command is queued and no post is under way. That is the usual case. The idle call should cost next to nothing and ask the host nothing, while queued commands still run as they do today.

Today RunQueuedEditorCommands first calls OnRealtimeThread() and mMutex.HeldByCaller() to decide whether it may wait. It then either blocks on commandPostMutex or only tries it, and only after that looks at commandPending. So the host query happens even when there is nothing to do. I want to try commandPostMutex first. If I get it and commandPending is clear, I release it and return at once. I don't want to read commandPending alone before taking the mutex, because a post under way would then be missed, and the wait for it has to stay.

When the try fails, a post holds the mutex. In that case I fall back to the old logic: compute audio and mayWait, and block on Enter() only when mayWait allows it. When the try succeeds and a command is pending, posting is already true and the rest runs unchanged. A test should pin down three things. An idle call does not reach OnRealtimeThread. A non-audio caller without mMutex still waits out a post that another thread holds. An audio-thread caller never blocks.